The window code maps source lines to addresses, and reads the breakpoint limit, through the debugger engine. That engine now runs on the debug session's worker thread and reads the live project while the window's thread may be changing it. The wanted outcome is that the window does these lookups against the project it owns, and that the engine's thread only ever works from its own copies.

In the disassembly window's handlers, ToggleDisassemblyBreakpoint and OnDisassemblyDoubleClick, the source line comes from debugger_->AddressToLine, and the breakpoint capacity from debugger_->MaxBreakpoints. The engine holds a raw project_ pointer, set through SetProject when run control is installed. The engine's thread and the window's thread therefore both read one project that only the window changes. The engine is moving to its own LineMap copy, set with SetLineMap, so its lookups stop reflecting the window's project. A lookup on the window's side must then go through the project directly. I am adding CMainFrame::AddressToLine, LineToAddress and MaxBreakpoints. The two lookups call the free ide:: functions with project_->lines and project_->files(). MaxBreakpoints reads project_->device.breakpointLimit. The other option would be to keep calling the engine and lock the project, but that puts locking on every click from the UI.

Every window-side call site has to switch over: ShowExecutionAtPc, OnRunToCursor, ToggleBreakpointHalted, the hook that checks whether the cursor line has code, and these two handlers. The IsListed and Breakpoints calls stay on debugger_, because Breakpoints returns a copy of the list for any thread. A test should pin down two things. First, a double-click on an address with no record still shows the message. Second, adding a breakpoint past the device's limit is refused, using the window's own device record.